When the clear-status file is read while a smaller quest database is loaded, the lines for quests beyond that database's range are lost. Saving then rewrites the file without them, so clear progress for those quests is gone for good once the full database is back. Such lines should survive a load and save with a small database. They should come back after the table's own lines, with the checksum covering them in the usual way. The small database should still report the file as damaged. Reloaded with the full database, the file should be whole.

Today parseClearStatus fills a table sized to the database it is given. Entries for quests above that size have no slot, so they are flagged as damage and then dropped. serializeClearStatus only walks the table, so the next save drops them. A user who opens the data with a smaller database and saves destroys progress they cannot see. I want the parsed load to hold those lines alongside the table and the writer to emit them after the in-range entries. The checksum line has to sum quest times value over everything written, which fits the examples: 3·1 + 10·2 + 12·1 = 35.

I keep the damaged flag set for the small database. The message it shows is still useful, and only the dropping is the bug. I could instead grow the table to the highest quest seen, but the table's size stands for the database. Lines kept beyond it must follow the same rules as in-range ones. If a quest appears twice, the last line wins. A value of 0 is not written, leaving just "0,0". A quest of 0 or below, or a value outside a byte, is not kept. Blanks and bare LF endings are read, and the lines are written back plainly with CRLF. The overflowing-quest line, such as 16384,2, is already left out of the checksum. It has to stay kept and stay left out, so a round trip reproduces "0,1" for it.

The test reads each input with a table of 5 and checks that the load is damaged. It then checks the exact bytes written. It reparses those bytes with kMaxQuests from QuestTable.h and checks that they are not damaged and serialize to the same bytes. That pins down both the order and the checksum arithmetic.